When a region is written without deferring its frames into a stream that begins partway into a file, its frames should still be written as stubs that point at the file they came from, at their offsets there. Right now the test only covers a stream starting at offset zero, so a nonzero start position goes unchecked.

The test in DeferredFramesMoveToTheFileWrittenLast checks the non-deferred path through the Written helper, which probably writes from the start of a fresh file. There the stream's starting position and the file's start are the same, so any confusion between absolute file offsets and positions relative to the stream start cannot show up. The stub frames must keep referring to offsets in the source file. If the writer mixes in the stream's base offset, the result is wrong only when that base is not zero. So I want the stream to start 64 bytes into a file.

I open a tmpfile, build a ChunkStream on it with base 64, and let the scope close the stream before reading. Then I read the whole file with tkz::test::ReadAll and compare the bytes from offset 64 onward with firstBytes. The checks after that still need to hold: sourceFile stays second, and GetFrame(1) still returns pitch 1100. The writer code may need fixing if those checks fail.